Several source lines in the app namespace run past the project's column limit, and a stray blank line sits after the namespace opening. Examples are the expired-ancestor cleanup loop in TSectionWatches::WatchAncestor and the return expression in TSectionWatches::Fired. Bring these files into line with the formatting style so formatter checks stay clean and diffs stay readable, without changing behaviour.

The code works, but a few statements are packed onto single overlong lines. In WatchAncestor the loop that erases expired entries from ancestors_ has its whole body on the for line. Fired returns a single long boolean: entry.armed combined with either its own watch being signaled or its ancestor's watch being signaled. There is also a doubled blank line after the opening of namespace korvalis::app. Sibling code has the same problem, such as TChangeMonitor::Swept's std::any_of lambda and the nested condition in TStartups::LoadKinds, so I am doing them together.

This is a pure reformat, the kind the formatter would produce. The loop body moves to its own indented line and keeps its erase-or-advance ternary. The return in Fired breaks after the && and keeps the parenthesised disjunction intact. I keep every expression exactly as it is, including operator order and parentheses, so the short-circuit evaluation does not change. No new tests are needed. The existing tests for watch firing and ancestor pruning should still pass unchanged.